When a member import or a score upload meets a lock conflict, the whole write runs again from its start. For a lock wait timeout this is wrong: the write has already waited out the full lock wait, and running it again makes the user wait a second time for a lock that may still be held. Only a deadlock, which rolls back the whole transaction, should cause a re-run; a write that timed out on a lock should run once. Both writes should also classify and report their failures the same way.

Today importOnce decides for itself why its work failed. When the read that separates refused members from ones recorded meanwhile (recordedNumbers) fails, it checks DbLinkTrouble and then DbFailedOnLockConflict. When the commit fails, it tests fate.unknown() against DbFailedOnLockConflict. ImportMemberRecords then sets up DbQuietTroubles and a DbWriteFate and loops in DbRetryOnLockConflict. The score upload has the same code with its own linkTrouble helper. The lock-conflict check treats a lock wait timeout (1205) like a deadlock (1213), so a write that has already waited out its lock wait is run again and waits again. The existing test even relies on this: the other session holds the lock through two waits.

I want one place that classifies a failed read or commit into lock conflict, link broken or fate unknown, and one wrapper that owns the quiet troubles, the fate and the retry. Both writers then keep only their reporting. The retry should follow the DbIsLockConflict contract: re-run after a deadlock, run once after a lock wait timeout. This is better than adding another special case to each writer's lambda, because the two writers would drift apart again. With the read classified, the import's branches become simpler. Any classified read failure that is not a lock conflict marks the link as broken. FateUnknown comes from the commit classification, not from fate.unknown() directly. The score upload also drops its private linkTrouble in favour of DbLinkTrouble.

The tests need to change to match. The held-lock test now uses a longer wait, with one waiter released while the write waits, and the write should be stored once. This includes the case where the commit's answer is cut, where the only message is that the write cannot be confirmed. The retry test should count runs: two after a deadlock, one after a lock wait timeout, with the timed-out transaction rolled back and nothing of it kept.